When the GOST 9142 window saves its PDF report and no application can open the file, the user is told nothing and cannot tell where the report went. Instead, an informational message should give the saved path, as other report exports already do. The PDF file-type filter in the save dialog should also follow the interface language.

Right now ReportButtonClick recalculates, asks for a file name, and writes the report with WriteGost9142Report. It then calls services().OpenDocument(fileName) and discards the result. The comment says outright that a missing PDF viewer is not reported. If nothing opens the file, the user just sees nothing happen. Another report export is expected to show an information message reading "Отчёт сохранён: " followed by the native-separator path, in the interface language. I'd rather not copy that logic into this window. I'll have it call the shared OpenSavedReport(fileName, this) from reports/SavedReport.h, so the wording, the localization and the separator handling stay in one place. Its exact behaviour still needs a look.

While I'm here, the "PDF файлы (*.pdf)" filter gets wrapped in LocalizedText, like the dialog title. The cancelled-dialog path stays the same: an empty name still returns before anything is written. A test should make the fake services refuse to open documents, press FReportButton, and check three things: the file exists, there is exactly one message, and it is Information with the saved-path text.